Converting long runs of axis values to pixels is a hot spot when dense series are drawn, and on current x86-64 processors it runs well below what the hardware can do. I want the batch conversion of values to screen positions to run faster on processors with wider vector units, with no change at all in the pixels: every value, including NaN, infinities, huge values and exact half-pixel ties, must land on the same pixel as the one-value-at-a-time conversion, on every axis orientation and inversion. Other compilers and processors must keep working as today.

Today CalcPosValues picks one of two templated loops, ClampedPixels and OffsetPixels, each built for a Forward and a Backward direction, and spreads the choice over four branches, one for each pair of X or Y and clamped or plain. Each loop rounds with the shift trick in RoundToEven and clamps with conditional expressions so that g++ vectorises it. OffsetPixels also saturates the rounded offset at the int range before adding Base, which is how OffsetPixel behaves. Any other Calc, or a zero range, falls through to the per-value loop.

What I want is for g++ on x86-64 to build these loops twice, once at the default level and once for AVX2, and let the loader pick, through target_clones. AVX2 alone brings no fused multiply-add, so the operations keep the same order and rounding and give the same pixels. With the templates, that would mean four cloned bodies for two pieces of logic. A direction sign taken as a runtime double folds them into one loop per kind. This works because multiplying by -1 negates exactly, and From + (D * -1) equals From - D to the last bit, while multiplying by 1 is exact too. So the sign costs one multiply per value and no accuracy. The product has to be ((Value - Minimum) * Scale) * Sign, so that D is formed exactly as before.

With the sign as a value, the four branches also collapse. X axes grow from Start unless inverted, and Y axes grow from Start only when inverted. So Growing is FInverted == Vertical. Sign and Base follow from it: Start with +1, or End with -1. The NaN pixel stays Start in every case.

For OffsetPixels I want to drop the int-range saturation: two fewer clamps in the loop body. That is exact only if Base lies within ±KorMaxPixelPos. In that case an offset beyond the int range puts Base plus offset beyond the pixel limits whether it is saturated first or not, and the final clamp gives the same limit. So the batch path runs only under that condition, and any other Base goes to the per-value loop. Infinities round to themselves through the shift, and the sum clamps to the limit as before. The NaN check can move from the position or offset to the final pixel, because RoundToEven, the addition and ClampTo all carry NaN through. ClampTo's comparisons are false for NaN, so it returns NaN. Testing the last value saves keeping the earlier one alive. The comment on ClampTo should say that NaN stays NaN, and the header comment should explain the sign trick and the cloning.

Edge cases I have to keep: ties at .5 rounding to even, values beyond ±2^51 where RoundToEven is no longer exact but still lands beyond the limits, negative zero, and a zero-range axis, which still goes to the per-value path. The macro must expand to nothing on clang, on other architectures and on other compilers, so those builds keep the plain loop.

A test should compare CalcPosValues against calling Calc value by value, for all four Calc kinds with and without inversion, over NaN, ±infinity, half-pixel ties, values far outside the axis range and beyond the int range. It should also cover an axis whose Start or End lies beyond KorMaxPixelPos, so the fallback path is exercised. Ideally the same test runs on a machine with AVX2 and on one without, so both clones are checked.